Number display does not behave like the rest of the formatting: masked numbers go through a separate fallback path, and plain numbers print raw binary artifacts. For example, 1e20 comes out as a long string of digits and 0.1 + 0.2 does not show as 0,3. Plain output should be short and human-friendly, with consistent decimal-comma formatting.

Right now the mask test calls fallback::formatFloat directly. plainNumber expands 1e20 into twenty-one digits. The 0.1 + 0.2 case is probably exposed to float noise in the last digits, though I still need to check how the current code renders it. I want a single public entry point, formatNumber(mask, value), so callers and tests stop depending on the fallback namespace. I also want plainNumber to round to 15 significant digits, the way spreadsheets do. That means 0.30000000000000004 shows as 0,3. It also means large magnitudes switch to exponent form like 1E20 and are not padded out with zeros.

The existing mask rows in the numberMasks data table should pass unchanged once they run through formatNumber. The -0,125 case must keep its sign and comma separator. For the tests I want to pin down three things: the exponent threshold (1e20 gives "1E20", with an uppercase E and no plus sign), the rounding of classic binary sums, and exact round-trips for negative fractions. The other callers of the fallback formatter need a look so they move to formatNumber too.